This benchmark tool has its own private helper that reads a process's CPU time from /proc. Other benchmarks probably need the same measurement. The reading should live in one shared place, so that every benchmark counts CPU time the same way and a fix only has to be made once.

Right now cpuSeconds(pid) sits in this file's anonymous namespace. It opens /proc/<pid>/stat and reads the contents into a 1024-byte buffer. It finds the last ')' so that a command name with spaces doesn't throw off the field count. It then counts fields to get utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). If the file or the parenthesis is missing, it returns -1. Since the other benchmarks are probably after the same number, a per-file copy would drift over time.

I'll delete the local definition and include benchutil.h, which must declare cpuSeconds with the same signature and the same -1 failure value. That way the calls later in this file, such as inside Run, keep working unchanged. Whatever includes this file needs for the helper I still need to check, and also whether other benchmarks carry copies I should remove too. A test should check the parsing against a stat line whose command name contains spaces and ')', and should check that an unknown pid gives -1.